When a tray host asks us to show the context menu, there are two separate places that handle it: the fallback tray icon's context activation and the StatusNotifier menu request. Each repeats the same steps: check for a menu, send the right-button press, then pop the menu up inside the work area. They should share one code path so they cannot drift apart. Behaviour must not change.

Today the fallback connection in ShowFallback reacts to QSystemTrayIcon::Context only when m_menu is set. It then emits MouseDown(Qt::RightButton) and pops m_menu up at MenuPosition(QCursor::pos(), sizeHint, WorkArea()). The MenuRequested handler in ShowStatusNotifier does the same thing: it returns early without a menu, emits the press, maps a null point to QCursor::pos(), and pops up the menu the same way. This is plain duplication. If one copy gains a fix, such as a different placement or extra bookkeeping around the press, the other can silently miss it. So I'll pull the three steps into one private member on TTrayIcon that takes the pointer position, and declare it in the header next to the other Show* helpers.

The null-menu guard moves into the helper. For the fallback case, a Context activation with no menu now enters the branch and returns at once instead of skipping the branch. That is still a no-op, because no later branch in that handler would have run. The (0, 0) to cursor mapping stays in the StatusNotifier caller, because only that host protocol uses it. The separate MenuOpening connection, which only emits the press, stays as it is. A test should check that each path emits MouseDown exactly once before the popup, that nothing is emitted or shown when there is no menu, and that a null StatusNotifier point is placed at the cursor.